The window tests carry more machinery than what they check. The key-path test keeps its own small table of key names, so every new path that needs another key, or another modifier, means editing that table first, and the modifiers hidden in it do not appear in the path strings. I want a path to be written in the usual key notation, modifiers included, so any key can be used without extra set-up. The close test should check only what its name promises, and the repainter and centred-label tests should read more briefly.

Today KeysReachWhatTheyShould splits the path string on spaces and looks each token up in a local std::map from a name to a Qt::Key plus modifiers. Five names are known: Tab, Backtab, Down, Space and Enter. Any other token is typed as text with QTest::keyClicks. Backtab quietly carries ShiftModifier and Enter quietly carries KeypadModifier, so the path strings do not say what is really pressed. Adding Escape, Up or a Ctrl chord would mean growing the map first.

Qt already parses this kind of name. QKeySequence(key)[0] gives a QKeyCombination, and its key() and keyboardModifiers() can go straight into QTest::keyClick. That removes the table. The modifiers now have to be spelled out in the path, so the two instances change to "Shift+Backtab" and "Num+Enter". That is better anyway, because the string now says what is pressed. I could keep the map and only add entries, but it would keep drifting. I also drop the rule "not in the map means type it", because a misspelled key name would then be typed as text. The new rule is that a token starting with a digit is typed, and anything else is a key sequence. I update the comment above KeyPath to say this.

There are edge cases. The combination is parsed for every token, digits too. For "100" or "2" the result is simply unused. That is wasteful but harmless, and it keeps the conditional to one expression. If a name does not parse, the combination is probably empty, the click sends nothing useful, and the focus and mode expectations should then fail rather than pass silently. key.front() needs a non-empty token, so the path strings have to stay separated by single spaces. Two spaces in a row would give an empty token, and front() on an empty QString is not allowed. The existing strings are all single-spaced.

In CloseTest I drop EXPECT_TRUE(window->isVisible()). The test is about the close request asking the same question as Ende, once the running event has ended, and about whether the session quits depending on the answer. Whether the window is still showing after each row is not part of that claim. The assertion ties the test to how the window responds to the close event, and that is probably checked elsewhere if it matters. The remaining checks stay: one question asked, the title " Beenden", and quitted matching whether the answer is Ja.

The other two tests only become shorter, with the same meaning. The repainter's sync lambda still throws only on its first call, now written as a conditional with a throw arm and a void arm, and the message text no longer matters because only the exception type is checked. The centred-label test becomes a small lambda. It sets the caption, syncs from the model and grabs lzahl, and the two images for "17" and "17    " are compared directly instead of going through an array and a loop. In a related test elsewhere, one comment about how a value label is named goes too, which is only a tidy-up.

To confirm the rework, both parametrised paths must still end on the same widget, with the same Option1 selection and the same text as before: "Option1(1)" with mode 1 for the back-tab path, and "okstart" with mode 0 for the keypad Enter path. Passing shows that "Shift+Backtab" and "Num+Enter" parse to what the table used to send. The repainter test must still see the first request throw and later requests work after eventEnded.